The per-frame trace lines record the input, the seed, the forced round and the brick field, but nothing about what the game asked its sound to do or what it put on screen. Two runs can match line for line and still differ in a missed ping, music that stops at the wrong moment, or a frame drawn wrong, and the trace cannot show it. Each line should also carry the voice requests made during that frame, in order and by name. It should carry a compact fingerprint of every page shown during the frame and one of the back page as the line is written.

Today `TraceWriter::Line` builds its record from the frame report: `Seeded`, `ForcedRound` when a round was forced, `Mouse`, `Keys` and `Bricks`. `Snapshot` copies the field. Nothing follows sound or the display, so a trace comparison passes even when the game sounds or draws differently. The sound layer now reports each Play, Start, Stop and Wait through `VoiceObserver`, before it checks for a buffer. It also offers `VoiceName` and `VoiceOpName`. The headless platform has a flip observer and exposes `Primary()` and `Back()`, so I can hook both without touching game code.

`VoiceObserver` is a plain function pointer, and the flip observer and `PlayFrameStarting` are probably the same kind, so I cannot capture `this` in a lambda. I will keep a file-scope pointer to the listening writer and install capture-less lambdas in a new `Listen()`. Only one writer can listen at a time, which fits a single trace run. At frame start I clear the voice text and the screen hashes. Each voice request appends an `["op","Name"]` pair. Each flip hashes the primary surface. When the line is written I emit `Voices`, `Screen` (one hash per flip, since a frame may flip more than once or not at all) and `Back`, and then clear both buffers. A voice outside the game's own set gets an empty name rather than being dropped. `Back` is written as `null` when there is no back surface.

For the fingerprint I want something cheap enough to run on every flip that still changes with any pixel. I will use an FNV-1a style hash. It walks each row by `PitchWords`, so padding past `Width` never counts. Within a row it feeds four interleaved lanes with four 16-bit words packed into 64 bits, handling 16 words per step. A narrow tail goes word by word into lane 0, and at the end the lanes fold into one value. Hashing the whole `Words` vector would be simpler, but it would pull in the padding, which probably holds nothing meaningful. Hashes are written as quoted 16-digit hex, because a JSON number would lose precision above 2^53.

The header needs declarations for `Listen`, the `voices_` and `screens_` members and `PageHash`. The file also needs to include the headless platform, the shell entry header and the voice header. Whatever drives the trace has to call `Listen()` before the run starts.

Tests should pin down several things. `PageHash` changes when any one visible pixel changes, and it ignores words past `Width` in a pitched surface. That includes a width that is not a multiple of 16. A frame's `Voices` list gives the requests in order and by name. `Screen` has one entry per flip. Neither list carries over into the next line.